The test sources include the IPC library headers by bare name, such as "nk_exception.h". That only resolves if the library's header directory is on the include path directly. The tests should refer to these headers under an `ipc/` prefix instead. That way they build against the library's namespaced header layout and don't rely on a flat include directory where names could collide.

This test file pulls in the socket, address, interruption, error, factory and exception headers by bare name. That only works if the directory holding the nk_*.h headers is itself on the include path. The other test files do the same with headers like nk_session.h, nk_timeout.h and nk_ddp_unit.h, so the fix has to cover all of them together. A half-converted tree would build or break depending on which include paths happen to be set. I'm prefixing each library header with `ipc/`. I'm not adding another `-I` entry to keep the bare names working, because the point is for the tests to depend only on the prefixed layout.

Test-local helpers like session_test_support.h and temp_dir.h stay unprefixed, since they are not library headers. The build configuration probably needs a look so the parent of the `ipc/` directory is on the include path. Library sources and installed headers that include each other by bare name may also need the same treatment. No new tests are needed. The test suite compiling and passing unchanged is the check that every header resolves through the new path.